Parsing a selection path keeps, for every step, its own copy of the path from its start up to that step. That copy exists only for the "No element matches" message. A long path with many steps therefore uses memory that grows with the square of its length. Memory should stay proportional to the path, and the message text should not change.

In parse_path, each PathStep stores in step.text a fresh std::string of the path from its start through the current step. A path of n steps thus holds n overlapping prefixes. This matters because the dump is meant to keep its memory near that of its largest element, and the path is the one input whose cost is paid per step. The text is a prefix of the caller's buffer, so a std::string_view into path carries the same information without any copy. Storing an offset into the path would work too, but a view keeps report_no_match self-contained.

The catch is lifetime. The path passed to parse_path must outlive the steps. It probably comes from argv, but I still need to check every caller. The PathStep declaration in the header has to change the member type, and its initializer may take {} in place of "". The view is not NUL-terminated, so report_no_match must print it with %.*s, its size and data(), instead of c_str(). A test should pin down that a failing match in a many-step path still names exactly the prefix through the failing step, including for range steps and steps with values after '='.